The generated measurement behind the known answers is spelled out by hand in several test files, each with the same seed, sample count, period and pause settings. If one copy drifts, tests quietly compare against a different fixture. I want a single definition that all these tests share.

In this file, generatedInto builds a Fixtures::MeasurementOptions by hand. It uses seed 11, 24 samples, a 2-minute period, and a pause starting at 5 that lasts 3, then writes the measurement into the archive. The CLI report test repeats those five assignments inline. The recomputation test repeats them again in its own generatorOptions helper, which its comment ties to the known answers' script. Nothing enforces that the copies agree, and they all have to match what the script read. I'll move the options into one shared testsupport header as knownAnswersMeasurement() and have every site include it.

I'd rather have a plain function returning the options than a shared writer helper, because each caller writes into its own directory. The recomputation test also rewrites the .hist file afterwards. generatedInto keeps its name and its contract of returning the newest base in the archive. The CLI test's comment about 21 counted samples should still hold, since the values don't change. The existing tests are the check: known answers and the excluded-stretch report should pass unchanged.